The measured voltage and current (the float input registers read with the other measured values) are shown with no unit today, in the window, in the CLI read-out and in the trend samples. That is confusing, because the unit depends on the configured input range. The 75 mV shunt ranges give the voltage in mV and the current through the shunt in A. The volt ranges give volts and measure no current, and the mA ranges give only milliamperes. Each place should show the unit that matches the input range read from the device, and show nothing when the range measures no such quantity or is not yet known.

Today each InputField carries a fixed unit string and a scale, and DeviceUnit builds "0.01%"-style text from them. The voltage and current fields have an empty unit, so every consumer prints no unit for them. The range items in kRanges already carry low, high and a Unit, but that unit describes the range's ends. It does not tell what the device reports for voltage and current. For the 75 mV ranges the ends are mV while the current is in amperes, so reusing the range's own unit would be wrong. Unit has no amperes value at all.

I'll add Amperes to Unit, with UnitText returning "А". Item gets separate voltage and current units, both defaulting to None, and kRanges fills them in per range. InputField gets a unitSource (Own, RangeVoltage, RangeCurrent), defaulting to Own so the existing field entries need no change. Only voltage and current point at the range. ValueUnit(field, inputRange) returns the field's own scaled unit for Own. Otherwise it looks up the range item through the HR_inp_range selector and returns the matching unit. It returns "" for None, an out-of-range or unknown code, or a negative value. ScaledUnit does the same for the value after dividing by its scale, which gives the input signal in %.

Callers have to pass the range they read. The CLI uses HR 1 from the same config read. The window uses Image.inp_range, but until a read has happened it should leave range-bound labels blank rather than guess. The trend sample records inputRange too. Tests should pin the mapping for each range code: codes 0 and 1 give mV and A, codes 2 to 7 give V and no current, and codes 8 to 11 give no voltage and mA. They should also check that an unknown code or -1 gives "", and that Own fields still match DeviceUnit.